The C++ sources use an inconsistent brace and layout style. Function bodies open on their own line, short functions sit on one line in some places, and access specifiers sit at column zero. We want one consistent formatting style across the project. Opening braces go on the same line as the signature. Ternaries and long expressions wrap the same way everywhere. Access labels get a fixed indent. This keeps reviews free of whitespace noise. Behaviour must not change at all.

Right now every function in this file, including Amount::fromFloat, plus, roundedToCents and text, opens its body with a brace on the line after the signature. The magnitude computation in text() breaks after the equals sign and puts the whole conditional on the following lines. Other sources do similar things. Some put one-line bodies like rotl on a single line, some wrap systemClock's cast across lines, and class bodies such as MainDice put public and private at column zero. There is no bug here. The point is a uniform style, so that later edits do not keep reflowing unrelated code.

I'll apply the formatting tool across the codebase rather than hand-edit, because doing it by hand would drift again. In practice that means attached braces, short functions expanded onto multiple lines except empty bodies, which collapse to {}, the ternary wrapped after the declaration with the question mark and colon aligned, and access specifiers indented by two. The tool's configuration probably needs to be committed alongside so future runs agree. Comments, the overflow check in plus, the rounding-mode handling in fromFloat and the tick arithmetic all stay token-for-token identical, so existing tests should pass unchanged. The only real check is that the build and test suite still pass and the formatter reports no further changes.